With proxying to outside hosts turned on, a node's proxy still lets a client reach this machine through its own public interface addresses, because they count as public. It also lets a client reach the published proxy of any node, so proxies can nest. IPv6 addresses written differently, or IPv4-mapped forms, also slip past the allow list, which compares exact text. The machine's own addresses and every node's published proxy (address and port) should always be refused, whatever else is allowed. Each address should be recognised however it is written.

Today `Resolve` sends test-domain hosts to the front and maps "localhost" to 127.0.0.1. It tests for a numeric address with `IsNumeric`, then accepts it if `Allowed` matches or if `outside_` is set and `IsPublicAddress` holds. For a name, it resolves only when `outside_` is set and requires every address to be public. `Allowed` compares strings exactly against `front_.ip` and the allowed entries. So "2a00:1450:0:0::40" or "::ffff:…" never match an entry written another way. Also, nothing knows which public addresses belong to this host or where the nodes' proxies listen. An address on one of this machine's public interfaces is simply public, and a node's published ip:port is just another outside destination.

The fix needs two extra inputs: the nodes' published addresses and the machine's own interface addresses. `ProxyDestinations` gains a `nodes` vector and a non-owned `LocalAddresses*`. Both default, so existing callers and tests keep compiling, and `local` is only needed with `outside`. I could fold the local addresses into `IsPublicAddress` itself, but that is a pure classification used elsewhere. A separate `IsOutside` (public and not in `local_`) keeps the change confined. `LocalAddresses` follows the interfaces and guards itself, so the object stays immutable and usable from any thread.

For comparison, everything becomes canonical. I replace `IsNumeric` with `CanonicalAddress`, which I treat as empty for non-numeric input. The incoming host, the allowed list, the front address and the nodes' numeric addresses all go through the same form NumericHost writes. Node names that are not numeric are lower-cased, since request hosts arrive lower case. The node check comes before `Allowed`, so even an explicitly allowed address is refused when it is a node's proxy. For names, the name itself is checked against the nodes as written. Every resolved address must then be outside and not a node proxy. A mapped IPv4 form probably canonicalises to plain IPv4; I'll confirm that `CanonicalAddress` does so.

In the service, `StartProxies` currently builds the destinations before loading nodes. `LoadNodes` must also read `ip`. The object has to be built after the nodes are known, and the port plan computed first into a list. The listed-ports branch used to return early when ports ran out. It now just stops adding ports, so the destinations object still gets built with every node. `LocalAddresses` is created only with `proxyOutside` and held as a member declared before `destinations_`, so it outlives it.

A test should pin down several cases with a fixed local list and nodes on another machine. The host's own IPv4 and IPv6 addresses must be refused, including mapped and long-form IPv6. Node proxies must be refused in any spelling, while a node's host on another port must still be reachable. An ordinary public address must pass, and so must an explicitly allowed loopback port. Without outside, a node proxy on loopback must be refused even when allowed, whether requested via "localhost" or "127.0.0.1". Finally, the real `LocalAddresses` should contain 127.0.0.1 and every address it reports.